The function-resolution chain in the libmpv loader's `load()` is laid out by hand, one call per line. This layout does not match what the project's code formatter produces, so formatting checks probably flag it and any later edit nearby picks up unrelated layout churn. The code should follow the formatter's style with no change in behaviour.

Right now `load()` builds `all` as one long short-circuit `&&` chain of `resolve(library, "mpv_...", f.member)` calls, each on its own line. If any call fails, it prints the "libmpv lacks a function the player needs" message and returns. The formatter probably packs `&&` operands onto a line while they fit its column limit. So the short pairs, `mpv_command_ret` with `mpv_create`, `mpv_error_string` with `mpv_free`, and `mpv_wait_event` with `mpv_wakeup`, get joined. The other names stay alone on their lines. I am taking the formatter's output as it is, not fencing the block off with formatter-disable comments. Fencing it off would keep a hand-made exception that someone has to look after.

This is whitespace only. Every operand, its symbol string, its target member, and its place in the chain stay the same. Evaluation order and short-circuiting are therefore unchanged, and resolution still stops at the first missing symbol. There is nothing new for a test to check. The existing loader behaviour should stay as it is, and the formatter check should now pass. Other files the formatter touches still need a look to confirm they are also layout-only.